The link file NXLINKS.CSV names each link only by its node numbers. With NXNODEMAP.CSV the original node ids can already be carried along, but reviewers also want each link's own id, its street name and its count station next to the figures. Today there is no way to give these. The wanted outcome: an optional NXLINKMAP.CSV in the run folder, keyed by A and B node, whose texts show up in the link CSV. Its presence must change nothing else in the link file or in the report, and a bad row must stop the run with a clear message.

Today the link CSV header ends at "volume_count" and "geh". The test pins that header exactly and checks values column by column. The node map test already shows the pattern I want to follow: an optional side file read in the folder, carried into NXLINKS.CSV, and a malformed line rejected with exit status 2 and a message naming the file and the line.

I add three columns at the end of the header: "link_id", "name" and "station". Putting them at the end keeps every existing column in its place, so anything that reads columns by position still works and the header test only grows. The columns are always written, and they are empty when there is no map or no matching row. The other choice would be to write the columns only when the map exists. That would make the file's shape depend on the folder, which is worse for comparing runs.

Several edge cases need care. A two-way entry appears as two records, A-B and B-A, and both should carry the entry's texts. That is why the expected rows repeat "L12;L21" for the reverse direction. The texts can hold commas, as in "Main St, north", which must be quoted going in and coming out. They can hold semicolons and non-ASCII letters such as "Zürich Ost", which must survive as UTF-8. A station cell can be empty while the name is filled. Extra columns like "geography" are ignored. The column order of the map is not fixed, and a BOM or blank lines may occur, which the fuzz seeds exercise. A B node that is not a number must fail with "line 3: b \"x\" is not a node number".

The reading happens in the driver next to the node map, and only when a CSV, GeoJSON or HTML output is wanted. Replaced non-UTF-8 bytes are reported on the console. The folder check lists the new input with its own "absent" meaning. The usage text names NXLINKMAP.CSV. The page's largest-differences table gains the three columns only when some listed row is named. The fuzz harness gets seeds for the reader.

The test runs two identical folders, one with the map. It asserts that NORAX.OUT and the console output are identical, that the row count is one per link plus the header, and that every row matches the plain run except for its last three cells. The plain run's last three cells must be empty in every data row, and the named run's must equal the expected texts per row. A second write of a malformed map then checks the exit status and the exact error text.